When a region is built from rings whose edges cross each other thousands of times on every row, such as many random points, or many edges passing through one point, the scan that keeps the active edges in crossing order gets very slow. The cost should stay within what a sort of each row's crossings would take. Separately, a thin line running across the whole 32-bit coordinate range must still light exactly the right pixels inside the clip limit. The tests should also pin down two things. Pens of any width, even absurd ones, must get a round end with a bounded number of sides. An ellipse with a NaN radius must fill nothing.

The region scan carries its active edges from row to row in the order of their crossings and repairs that order on each new row. When edges only drift, a local fix-up is cheap. When thousands of edges swap places on one row, the repair probably degrades towards quadratic. That happens with four rings of 5,000 random points in a 2,000-pixel square, or with a pencil of edges all meeting at the centre. I want each row's reorder to cost no more than a sort, meaning n log2 n for n crossing edges.

Two ways of putting a row in order suggest themselves. The first is counting the keys out by pixel column. That costs about two steps per key plus one per column, which is excellent when the row is narrow, but the span can be enormous. One ring far to the right, near x = 10,000,000, makes counting hopeless. The second is a run-based merge: find the rising or strictly falling runs, lengthen short ones by binary insertion up to MinRun, then merge pairs of runs. That stays within M log2 M comparisons and comes close to M when the keys already rise. I keep both and choose by span, and both count into RasterWork.ReorderSteps so a test can check the bound. Ties must keep their order, so both sorts have to be stable.

The test needs an independent reference. I fill each row on its own by the pixel-centre rule. For each edge I compute its crossing of the row's centre line exactly in integers as ceil(crossing − 1/2). I accumulate the crossings per pixel, as a count for even-odd or as directions for winding, then emit runs of inside pixels. The same pass counts the crossing edges per row. That gives the n log2 n budget, and I also require the budget to exceed 1e5 so the case really is hard. The cases are random rings over all rows and over a band of rows with the far ring added, and the pencil in a 16-row band through its centre, with and without the far ring. Each runs under both fill modes. I report only the first few wrong rows. I need <algorithm> for std::fill and std::max.

TraceMajor has its own problem. It starts stepping at I0, the first index inside the limit. For a line from INT32_MIN to INT32_MAX, I0 can be near 2^32 and 2·DMinor near 2^33, so I0·TwoDMinor − D overflows int64. Only that first numerator needs 128 bits; Q and E fit in 64 bits again afterwards, so the loop itself is unchanged. The test recomputes ceil((2·I·DMinor − D)/(2D)) in __int128 for every major coordinate in a 64 × 48 limit. It compares both the pixel set and the step indices passed to the callback. It covers the main diagonal in both directions, the other diagonal, a nearly horizontal line and a nearly vertical one.

For wide pens I want the round end's polygon to stop growing once it reaches the side count of a 1,000-pixel pen, which should be at least 256. I count edges through RasterWork.Edges for widths 2^29, INT32_MAX, 1e18 and the largest double. Each should equal the 1,000-pixel count. A device-context test alongside should check that such pens cover a 64 × 48 surface whole from anywhere in device coordinates.

Finally, an ellipse outline whose X radius, Y radius or both are NaN should still produce its 8 entries. It must fill no pixels, neither in an unbounded fill nor clipped to 64 × 64 with even-odd. A benchmark on the random-rings region should report comparisons per region under both rules so regressions show up.